The export window and the command line handle an export run and a conferência (file check) in two different ways. An export runs on a worker thread with its own stop. The check blocks inside the session with a separate stop pointer, and closing the window cancels the connection by hand. Selected entities travel as the list's display text, and their codes are cut back out of that text. I want runs and checks started, stopped and ended the same way, with the selection carried as entities. Closing the window or receiving a signal should then end either job the same way.

Today the window builds a RunChoice from its controls. The entities go in as the list's display lines with their ticks, and the session turns that into an ExportRequest. To compare with history, it takes each ticked line's first entityCodeLength_ characters as the code. The export button starts an ExportThread through StartRun and gets an ExportOutcome back. The check button is different. It checks the bimester itself, calls session_.Check with a RunStop, and parks a pointer to that stop in checkStop_ so closeEvent can request it and call Conexao.Cancel. So closeEvent has two branches doing nearly the same thing, and the command line's check copies the signal wiring with its own RunStop.

The root problem is that there is no single notion of a job. Export and check are separate machines, and the selection only exists as text. The text round-trip depends on the code sitting at a fixed width at the start of a line that was converted from Windows-1252. It breaks whenever the display format changes.

I'll put the entity list (code width and Entity values) in the session. The window maps ticked rows back to session_.Entities() by index, and the session hands back an EntitySelection. That is safe because FormShow builds the rows from that same list in order, via EntityLine. I'll still bound the index loop by both the row count and the entity count. History lookup then uses request.entities.Codes() instead of parsing strings.

For the threads, one JobThread with a JobKind of Export or Check replaces ExportThread and the blocking check. The command line and the window both fill one JobRequest, and the session completes it with the fiscal year, the history folder and sentBefore. sentBefore applies only when the bimester is between 2 and 6, which matches the old bimesterIndex > 0.

For the check button, I could make the press fully asynchronous like the export. But the press is documented to return with the report shown, and ShowReport follows directly. So I'll keep the InputBlock and wait in a local QEventLoop that the outcome callback quits. This assumes the queued callback comes back through the event loop.

Closing during a check now falls into the single branch: `job_ && job_->Running()` sets closeWhenRunEnds_ and calls Stop. That should cover the connection cancel that used to be done by hand; I'll need to confirm JobThread::Stop does it. After the loop, closeWhenRunEnds_ still wins. A failed outcome rethrows its error, preserving the old behaviour where exceptions escaped the press. The report is shown only when the job was not interrupted and a report exists.

The old check-side bimester test goes away. The job itself probably has to report a missing bimester through the sink, and I need to verify that. The check now also needs runSink_ and queuedSink_ built before it starts. The destructor resets job_ instead of run_. RunEnded takes a JobOutcome.

Beyond this window, RunSession loses RunChoice, RequestFor, CheckRequestFor, MissingEntityCode and SelectionCodes. It gains Selection, SelectCodes and Complete. FileCheckCommand has to start a Check job and route signals through the same stop. Anything else including ExportThread, CheckThread or Windows1252 for list text needs a look.

Tests should pin down several things:
- Ticking rows yields exactly those entities' codes in Codes().
- SelectCodes reports the first unknown code and leaves the selection untouched.
- Complete sets sentBefore for bimesters 2 to 6 only.
- A stopped check ends interrupted with no report shown.
- A failing check surfaces its error.
- Closing mid-check closes the window once the job ends.